Money conversions are inconsistent. A non-finite typed or stored amount is quietly taken as 0 on one path. Callers that need halves rounded to even repeat the range check by hand. The range error does not say whether the value was not a number or was too large. Every caller should refuse such values the same way, and the error should tell the two cases apart.

Today paraFixo rounds halves away from zero and throws std::range_error("valor fora da faixa") when paraFixoSeCouber returns nothing. A caller that wants halves to even, such as comoDinheiro, has to call paraFixoSeCouber with Metades::Par and copy the same throw. The sale-side ParaMoeda4 wraps paraFixo but returns 0 for a non-finite value. That turns a NaN or infinity into a silent zero in a money field. I give paraFixo an optional Metades argument that defaults to LongeDoZero, so existing calls keep their behaviour and comoDinheiro becomes a single call. When the value is NaN, the thrown message becomes "valor não numérico", so the log says which case failed.

Next I delete ParaMoeda4 and DeMoeda4 and call paraFixo and deFixo directly. Places that read typed input, such as valorDigitado and mudou in the closing screen, switch to paraFixoSeCouber. There a NaN or an oversized value shows "Valor Invalido" instead of throwing, and in valorDigitado a negative one does too. Tests should check three things. A half rounds differently under Par and LongeDoZero. NaN throws with the new message. Infinity and out-of-range values still throw "valor fora da faixa".